The sound player test is harder to follow and trust than it should be. Recording of the null sink is set up in per-test hooks, so it runs around every test whenever a sound server is configured, even tests that have no use for it. The expected length of the first sound is also worked out by parsing its WAV header with the project's own reader, so a fault in that reader would shift the expectation together with the thing being measured. I want each row to state its expectations plainly and the recording kept inside the test that needs it.

Today `init()` starts a `parecord` process on `nullsink.monitor` whenever `withServer_` is set, and waits until more than 20 blocks have been recorded. `cleanup()` kills it. Both are slots, so QtTest runs them around every test function and every data row. That includes `withoutAudioServerEveryRequestFallsSilent`. If that test is ever run with the pulse variable set, it probably pays for a recording it never reads, and it can fail in `init` for reasons unrelated to it. The `recorder_` member also keeps a process alive as fixture state, which hides what `playsOneSoundAtATime` actually depends on.

I'll move the recording into `playsOneSoundAtATime` itself, after its early guard. It removes any old `rec.wav`, starts a local `QProcess`, and does the same wait for recorded blocks. The `QProcess` destructor ends the child when the function returns, including on a failed `QVERIFY`, so I don't need a `cleanup` step. I'm choosing this over keeping `init` and checking the current test name inside it, because that would keep the dependency hidden in a hook. The member `recorder_` and both slot declarations go away with it.

The other issue is `firstBlocks`. It comes from `tessaro::ReadWav` on the first sound's bytes, with the result dereferenced without a check, then converted from length, channels, bit depth and sample rate to seconds. That makes the test lean on the same parsing code the player is built on. A wrong length or format there would move the expected and the heard block counts together. Every row already builds its tone with a known duration, so I'll add a `seconds` column to the data table that repeats it, and call `BlocksFor(seconds)` where `firstBlocks` was used. The failure message then only reports the heard count, since the length is right there in the row. I'll also rename `cuts` to `cut` and place it, with its comment, next to the check that uses it.

In `request`, I'll test for "stop" first so its branch reads on its own. In the file branch, `close()` returns nothing, so the condition could not see a failure there. I'll use `flush()` instead, which reports whether the bytes reached the file before `PlaySoundFile` reads it. `QFile::remove()` closes the file before deleting it, so removing the open file right after the call still works. It also still checks that the player kept its own copy. If opening or writing fails, the request still falls through to `PlaySoundData`, as before.

Some details to keep straight. The "an empty file" row writes zero bytes, and `write` of an empty array returning 0 equals `data.size()`, so that row still goes down the file path. The explicit `QVERIFY(!blocks.empty())` after waiting for the trailing silence adds nothing. With no blocks, `heard` is 0, and the cut check needs at least 20 minus `kEdgeBlocks` while the uncut check needs to be near `BlocksFor(seconds)`. Either fails on its own, so I can drop it. I have to make sure each `seconds` value matches the duration passed to `Tone` in the same row. Otherwise the rows would check the wrong length.

The test should still pin down the same behaviour. The first sound is heard for its full length unless a real request cuts it. A cut happens only after at least about 20 blocks have been heard. The 880 Hz follow-up is heard for its 0.6 seconds when it is valid WAV data. The two sounds never overlap beyond `kCutBlocks`. Silence fills the rest.